When a program disables the unit text/scroll control while the user is partway through typing in its edit box, the half-typed value gets committed and reported as a user change. Disabling should report nothing. The user's own edits afterwards should still be reported normally.

EnableIt disables the label, the edit and the scroll bar. When Txt_Value has focus, disabling it moves focus on, and that runs Txt_ValueExit. That handler parses the typed text and sets the bar with bar->setValue(pos). If the value differs and Scrl_ValueChange has not already reported it, it bumps v_notified and calls v_HandleChanges. The result is that a program action reaches the host as a user edit. I'll use the existing v_quiet flag. EnableIt saves its current value, sets it true around the three setEnabled calls, then restores it. Restoring matters because EnableIt could be called from a path that is already quiet. Txt_ValueExit will check !v_quiet before notifying. The afterward SetVal(v_InitVal) or clearing step is unchanged.

I should still check whether Scrl_ValueChange already honours v_quiet. If it doesn't, the bar->setValue during exit could report through that path instead. The test should type "33" and then disable. It should check that no change is reported, that the edit is empty, and that focus is on neither the edit nor the bar. After re-enabling, the edit should show "25.0" and the change count should still be zero. Then typing "31" and pressing Return should report exactly one change.